When a script passes a Java object to an overloaded method, the bridge picks the overload by argument count and shape, not by the object's class. Passing an ArrayList or a HashMap can land on the wrong overload. An object of an unrelated class is handed to Java unchecked, because the VM does not check what a native call passes. Overloads should be chosen by the object's actual class, and a mismatched object should be refused with a clear error before the call runs.

Today, Fit scores any HVK_OBJECT or HVK_HANDLE argument the same against every reference parameter: 2 for a non-String reference and 1 for String. Two overloads that differ only in their object parameter class therefore tie, and ResolveMethod takes the first. ConvertArguments then passes the reference through with no class check. I want a helper that turns a descriptor element into a cached global jclass and asks IsInstanceOf. Fit can then score 3 for an instance and 0 for a non-instance, and keep the old scores when the class cannot be found or the parameter is an array. Failed lookups are not cached, since another class loader may find the class later. Fit and FitAll need a JNIEnv, which ResolveMethod gets lazily through CurrentEnv. I also want to stop treating records without a leading '(' as having parameters.

In ConvertArguments, a definite mismatch reports "argument N is not a" followed by the dotted class name, and returns -1. The test should check two things. An ArrayList and a HashMap passed to the fixture's overloaded kind must return "list" and "map". Passing the fixture itself to listKind must produce exactly "argument 1 is not a java.util.List".